Saving can delete its own work on the track folder. When it cleans up stray temporary files, it judges a temporary's age by its write time. But a copy in progress carries its source's old write time, so a running save's copy of an old song looks stale and gets removed. Age should mean when the temporary was last changed.

Separately, deciding whether a copy is current needs the source and the copy side by side. I want a file's size and modification time that can be recorded and compared later, and that reads the same on Windows and POSIX for a shared disk. Errors also need a "not a folder" message.

Today `removeStrayTemporaries` decides a temporary is old from its modification time: `st_mtim` on POSIX and `ftLastWriteTime` on Windows. It removes the file when that time is more than `StrayAge` old or when the owning process is gone. The owner check protects a save that is still running, but the age check overrides it. A staged copy is given its source's modification time, so copying a song last written a year ago produces a temporary that is "an hour old" or more the moment it appears. A second cleanup pass, even within the same process, can then delete it mid-save. Write time is simply the wrong clock here, because copying sets it on purpose.

The right clock is the change time, which any write, rename or time change bumps and which copying cannot set backwards. On POSIX that is `st_ctim` from the same `fstatat` call. On Windows the find data has no change time, so I open each candidate with `FILE_READ_ATTRIBUTES`, full sharing and `FILE_FLAG_OPEN_REPARSE_POINT`, then read `FILE_BASIC_INFO.ChangeTime`. If that query fails, I treat the age as unknown rather than old. The file then goes only if its process is gone, which leans toward keeping a file over deleting a running save's work. The tick-combining lambda becomes a shared `fileTimeTicks` helper, and I compute the stray path before the check because the change-time query needs it. The header comment should say the age is now the change time and why.

The second need is around `isCurrentCopy`. It compares two live files, which cannot answer "is this still the copy I made last time" once only a record of it remains. I replace it with a stamp: size plus modification time in nanoseconds since 1970. POSIX gets it from `st_size` and `st_mtim`. Windows gets it by subtracting the 1601-to-1970 offset from the write-time ticks and multiplying by 100. Windows only resolves 100 ns, so a file shared between systems should probably compare equal as long as the filesystem keeps the same time for both.

Identity and stamp come from the same stat or handle query. So I make one `regularFileFacts` that returns both, and keep `regularFileIdentity` and a new `regularFileStamp` as thin wrappers outside the platform blocks. That gives callers that need both one system call instead of two, and avoids the two answers coming from different moments. The existing checks stay as they are: regular files only, reparse points and directories refused. With `isCurrentCopy` gone, `sameTime` has no users and goes too.

Callers have to move. The copy planner should take facts from the source once and keep its stamp, and the list of copies should record each target's stamp after it is written. Those call sites need a careful look for anything else that used `isCurrentCopy`. The `NotFolder` error needs its message in the category's switch so it does not fall through to "unknown error".

Tests should pin down two things. A committed copy's stamp, read without following links, equals the source's stamp read through links, and has the right size. And a temporary belonging to the current process whose write time is set an hour back survives cleanup. That second test replaces the old expectation that such a file is removed, and it should use a song-like name to mirror a real copy. Files with a non-numeric owner must still be left alone.